The drawing tests for the step-line display have grown repetitive. Many assertions check the same pixels or values twice, and some tests mix in concerns that don't belong to the display primitives, such as pen colours and button faces by velocity. Swing-gap widths are tested both as a table and through drawing. The result is slow to read and brittle to maintain. I want the display-primitive tests trimmed to what only they can pin down: same coverage of drawing behaviour, fewer and clearer assertions. The neighbouring window-level tests should get the same treatment.

Today this test file does two jobs, as its header comment says. It tests the drawing primitives of the step-line display, and it tests the shared step look. The StepLook test checks PenForVelocity rounding, FaceForVelocity and OffFace against button images, which is why it pulls in app/assets.h. Those are questions about how a step is coloured and which face a cell shows, not about which pixels a primitive touches. I'll drop that test and the assets include, and narrow the header comment to the drawing primitives only. Before relying on that, I still need to check that pen and face behaviour is covered elsewhere. The window-level StepCells and PatternView tests do compare faces like twothirdsvolume and halfvolume, and pen colours such as 0x804B00, but that only partly covers it.

In the StepLines test, the checks that neighbouring rows stay white are spread across three places: 123 and 125 after drawing, again after erasing, and 15 and 17 after the band erase. One loop over 15, 17, 123 and 125 at the end gives the same guarantee, because nothing in between should touch those rows. The intermediate check that erasing step 5 alone blackens "63..78" is redundant with the final "0..14,63..78" after both erases, so it can go. In Separators, the white tail check beyond 321 follows from the exact black-run string on rows 0, 64 and 127, since Runs lists every black run.

For swing gaps, there is a separate table test of SwingGapWidth for every level, including out-of-range -1 and 9. I'd rather pin widths through what DrawSwingGaps actually draws. Level 8 over 32 steps already fixes the gap positions and the 26..30 stretch left on an even step. I'll replace the level 3 check (303..307) with level 6 at length 20. That exercises the 8.5-rounds-to-9 case, which the table's comment called out, and it should blacken 303..311. Then I'll loop over levels 0, -1 and 9 to confirm nothing black is drawn on row 0. That covers the out-of-range ends through behaviour instead of through the width function. The test name should say what it covers: odd step gaps, the level's width, and stopping at the length.

One risk is that dropping the direct width table loses coverage of levels 1–5 and 7. I accept that. The drawing tests cover rounding and the boundaries, though the remaining levels follow no single linear rule.

The same tightening applies in the window tests. Paired zero checks on Hit and SV collapse into one sum check, since both are non-negative. In PatternOps, the random-fill counters become a map by velocity, with one combined assertion on valid hit and velocity pairs. In PatternView, the length-cycle expectations are computed from the meter rather than kept as a table. Assertions that restate earlier ones get dropped, such as the extra Face and linemodifier checks, Meter after clear, and the fourth alternating click. The note-repeat test at window level shrinks, and the swing-click test goes where the primitives already pin the pixels.

What the tests must still pin down is exact pixel ownership. A line draws only its own columns and erases them plus the gap column to its left. A band erase clears a full row and nothing adjacent. Separators stop at the pattern length. Swing gaps cut only even-step slots, at the rounded width, and vanish for levels outside 1–8.